Every response fills a header map as its fields arrive, joining repeated names, and frees it again. Most responses are only asked for a few fields, so this costs time on busy queues of small requests. Keep the current reading exactly: names match without regard to case, and repeated fields join in order under their first spelling.

Today `readResponseHeaders` clears `responseHeaders_`, a `HeaderMap`, and emplaces every raw field from the response head. When a name is already present it appends ", " and the new value. That is one map node per distinct name and a case-insensitive ordered insert per field, for every response. Yet the class itself only looks up a handful of names: Content-Encoding in `isResponseCompressed`, Content-Type in `parseStringEncodingFromHeaders`, and, on the cache path, Content-Length and Set-Cookie. Keeping the raw field list as it came makes filling it a plain copy. A lookup then scans that short list, comparing names without regard to case and joining repeats in the order they arrived.

Only `responseHeaders()` builds a map, and only when someone asks for one. It inserts the fields in order, so the first spelling wins, which keeps what callers get now. The cache path hands me a `HeaderMap`, so I need to fill the list from one as well. `contentLengthOf` and the Set-Cookie handling need to switch to the value lookup. A test should send repeated and differently cased fields after a redirect. It should check the joined values, the first spelling kept as the key, the charset found through a lowercase content-type, and both cookies read.